The 4:1:1 chroma filter's SIMD paths still leave the first sample and each line's leftover tail to the scalar filter, and lines under the vector block size get no vector help at all. The SSE2 and AVX2 paths should handle whole lines themselves, with output identical to the plain filter.

Today line411 runs line411Plain for sample 0, because that sample reads pairs before the line. The vector loops then start at k = 1 and step by 8 only while 2k+17 stays within the line, and line411Plain finishes whatever is left. My plan is to give filter411 a compile-time position. At the start it builds pairs -2 and -1 from pair 0 by shuffling the loaded vector. At the end it repeats pair 7 for pairs 8 and 9. One call then writes the first eight samples, and another writes the last eight, starting at pairs/2 - 8 and overlapping what the loop already wrote with the same values. The middle loops run from k = 8. Their stop condition leaves no gap before that last block. I still need to check that line411Avx2 accepts a start of 8. The last block's kMiddle half reads back to pair 2k-2, so it needs k ≥ 1. That is why it applies only when outputs ≥ 9, and shorter lines stay fully plain.

The test must match the plain filter exactly at the thresholds. Width 36 gives the minimum of nine outputs, where the two end blocks overlap in seven samples. Width 64 gives two blocks with no middle iteration. I also need to confirm that the plain filter clamps at the line's edges the same way.